When a connection string cannot be parsed, the error message repeats the whole string, password included, and that text can end up in message boxes and logs. The failure should instead say where the string went wrong, using the entry's position or the key, and never the values. The same goes for the SQL Server mapping's refusals: the FreeTDS "};" error and the invalid-port error. Separately, a value that is quoted and then parsed back does not always come back intact. Values with a leading "=" or with edge whitespace other than spaces and tabs are altered.

Today ParseConnectionString reports every problem through one helper, `Malformed(s)`, which puts the entire input into the `EDatabaseError` text. That input usually holds the Password entry, so an entry without "=" elsewhere in the string is enough to expose the password to whoever sees the error. There are three distinct failures. The first is a piece that has a key but no "=". The second is a quoted value with no closing quote. The third is text that follows a closing quote before the next ";". Each can be described without the value. For the first I give the entry's 1-based position, taken from where the piece starts. For the other two I give the key, which is already parsed by then and is not secret.

A key-only message looks tempting for the no-"=" case too. But there the parsed text is possibly the password itself, typed without its key, so a position is the only thing I can name. I keep three small `[[noreturn]]` helpers rather than one helper with a format argument, so each message stays readable at its call site.

The second issue is a mismatch between quoting and parsing. QuoteConnectionStringValue decides whether a value needs quotes by testing its ends with IsBlank, which accepts only space and tab. The parser, however, trims keys and unquoted values with QString::trimmed, which strips any whitespace. So a value ending in a newline goes out unquoted and comes back shortened. I make IsBlank mean `isSpace()` and replace both trimmed() calls with a local trim built on IsBlank, so quoting protects exactly what parsing removes. A value starting with "=" is also a problem. Written unquoted after "Key=", it produces "==", which the key scanner reads as a literal "=" in the key, so the key swallows the value. Quoting it when the front is "=" fixes the round trip. Reading the unquoted value with a single indexOf of ";" is just a tidier way to do what the character loop did.

Some edge cases need to keep working. An empty piece, or a piece that is only whitespace (which now includes newlines), is still skipped. A quoted value with a doubled quote still yields a single quote. The other mapping file needs matching changes. FreeTdsValue takes the key so its message can name it, and the Server line passes "Data Source" as that key. The invalid-port message drops both the port and the Data Source text, since the server string can carry a mistyped secret.

Tests should pin down the exact messages and check that none of them contain the value. That means the three parse failures, the FreeTDS "};" refusal for each field, and the port errors under both drivers. They should also check round trips through quote-then-parse for values with a leading "=", a trailing newline, and embedded quotes or ";". The old combined parse test goes away, so its cases need a new home next to these.